The stop-series test always runs 8 start-ups at a time. The number of runs per series can already be set through QUELLMAR_STOP_SERIES_RUNS, but the parallelism is fixed. On machines with many or few processors, or when hunting a timing-dependent failure, you want to change how many runs go at once without rebuilding. Please make the parallel count configurable from the environment as well, keeping 8 as the default, and document it next to the existing variable.

Today the parallelism is the constant parallel_runs = 8, and make_slots builds one run_slot per unit of it. The series length comes from series_runs, which reads QUELLMAR_STOP_SERIES_RUNS, uses atoi, treats a missing, zero, negative or unparsable value as absent, and falls back to 32. The parallel count needs the same treatment. Rather than copying series_runs into a second near-identical function, I'll generalise it into one helper that takes the variable name and the fallback. Both call sites then read the environment through it, and the constant goes away.

The fallback rule stays as it is: only a positive count is accepted. That matters more for parallelism than for runs, because zero slots would leave the test with nothing to schedule onto. Whether it would hang or quietly pass depends on the scheduling loop, which I haven't checked yet. Keeping the positive-only check means make_slots always gets at least one slot. Very large values are not capped. Since every run competes for the fixed port 6300 under the fixed-port lock, a high setting only adds contention, and that is the user's choice. atoi's lack of overflow checking carries over unchanged. make_slots can count down from the value it reads, since the order of the slots doesn't matter.

Nothing outside this file should refer to parallel_runs, but I'll grep to be sure. The header comment needs to name the new variable and its default of 8. To verify, I'll run the series with the new variable unset, set to 1, and set to 0, and confirm that unset and 0 both give 8 slots while 1 gives a single slot and the test still passes.